When startup shows a message, such as a database that cannot be read or a patient file that cannot be opened, the dialog opens behind the splash screen. The splash stays in front of everything, so the user cannot see the message. The splash should go away as soon as any dialog appears.

Today the splash starts a single-shot Timer1 with the given milliseconds, and Timer1Timer probably decides when to close it. Until then it stays on top of every window. A modal message box opened during startup ends up hidden under it, and the app looks frozen. Waiting for the timer is no fix, because the delay can be long. Closing the splash from each place that shows a message would miss some of them. So in the constructor I install the splash as an application-wide event filter on qApp. Whenever a QEvent::Show arrives for an object that qobject_cast says is a QDialog, I call close(). I still return the base QWidget::eventFilter result, so the dialog's own show is not swallowed.

The header needs a protected eventFilter override. The splash is a plain QWidget, not a QDialog, so its own show does not close it. Qt should drop the filter when the splash is destroyed, which probably happens on close through delete-on-close; this still needs checking. The test creates the splash with a 60000 ms timer and calls showAtOnce. It then shows a plain QDialog and expects the splash to be freed within 1000 ms. That proves the dialog, not the timer, closed the splash.